The trailing comments in the audio header's constant and struct declarations do not line up. Some sit two spaces after the code, others are padded into a column, and the mix is hard to scan. They should follow one consistent alignment so the header reads cleanly and the formatter stops flagging it.

In the header, the comment on kNoDriver is pushed far out with extra spaces, while the neighbouring constants either have no comment or sit at normal spacing. In BufferDescription, the comment on `tag` sits two spaces after its declaration, but the comments on `bytes` and `format` above it are aligned to a shared column. The likely cause is hand edits that never went through the formatter's trailing-comment alignment. I am changing whitespace only: kNoDriver drops to two spaces before its comment, and `tag`'s comment moves out to match the column of `bytes` and `format`. I could instead shorten or rewrap the long `tag` comment, but that changes the text for no gain.

BufferState in the other file has the same mixed spacing on `position` and `volume` against `frequency`, so I am aligning it too. No values, names or layout change. The only check needed is that the build succeeds and the formatter reports these lines clean.